The Session's public API still uses form-handler names such as ButtonGOClick, OpenComPort, ComboSelECUChange and MoveToRight. These describe GUI widgets, not what the session does. Callers and tests should drive the session through names that say what each action does.

This test fixture drives Session the way an old form would. Set-up calls ComboSelECUChange(family) and then OpenComPort on the virtual port. The identified() helper calls ButtonGOClick before waiting for the second outcome and checking for kKeepAlive. The session logic behind these calls is fine. The problem is that the names tie the API to widget handlers, so every test reads like a click script. The session is being renamed to action names: selectFamily, openPort, start, stop, poll, readCodes, clearCodes, runTest, showData and showMain. The same rename is probably going through the session code and the other tests. I could keep the old names as forwarding aliases, but that would leave two ways to do each thing. So every caller moves to the new names instead.

In this file that means only three calls change. The assertions stay exactly as they are. The existing checks on outcome(1) and DriverState reaching kKeepAlive should pin down that behaviour is unchanged. I still need to search for any leftover callers of the old names, since the build will break on them.